Every start of the live node reads the stat file of every process in /proc, even though a run at its own terminal only ever looks at a few of them. On a busy host this is a lot of needless reads. A run at its own tty should read only the processes it can actually meet: its ancestors, its session leader and that leader's ancestors, and pid 1. It should still read every process whenever the answer could depend on other sessions, or when the command line may name another terminal. The report must stay exactly the same either way.

Today `read_processes` walks every numeric entry of the proc directory and reads each stat file with `read_small_file` before parsing it. The host node is built from that full list every time. For a run sitting at its own tty, most of those processes never appear in the chain of ancestors or the tty's line. I want a cheap single-pid read, and a host build that reads only the lineage when that is enough. The tests in this file have to pin both down.

I rejected reading everything and filtering afterwards, because that saves nothing. Always reading only the lineage is also wrong. The SSH windows are numbered among all such sessions on the host, a tmux pane's record belongs to a client's tty, and a run without a named tty may end its chain at an SSH window. Each of those cases needs the whole system. So the host build falls back to every process when the lineage leads beyond the run's own tty, or when the caller asks for every process. The launcher will ask whenever the command line may name another terminal.

The single read has edge cases of its own, and I extend `LiveProcesses.ReadsWhatIsThere` to cover them. A pid whose stat is a directory must give nothing. A FIFO where the stat file should be must give nothing without hanging the test, which is why the open is non-blocking. A stat line far longer than the fixed buffer, with a 5000-character comm, should also give nothing; I expect it to fail parsing once the read stops at a full buffer. A pid with no entry must give nothing too, and pid 300 must come back with ppid 20. I assert each failing pid separately, with the pid streamed into the message.

The fake proc helper writes session equal to pid and tty 0 for every process. That cannot model a shell leading a session on a real pty with children sharing it. So `FakeProcess` gains a session, where 0 means its own, and a tty number, and the stat line writes these into the session, pgrp and tty_nr fields. Existing callers keep their old output because both default to zero. To get a tty number the kernel would really report, I stat the `PtySession` slave and build it with `tty_nr(major, minor)`, which needs `<sys/sysmacros.h>`. The node's own stat is copied from pid 100 into `self`.

The new `HostNodeScope` test fixes one tree. pid 1 is init, with kthreadd and a kworker under pid 2. sshd 40 has 45 under it, then bash 50 leading the session on the pty, then script 60, then the run at 100. cron 70 and its sh 80 sit off to the side. At its own tty, the node must hold exactly {1, 40, 45, 50, 60, 100}. If 100 was reparented to pid 1, 60 drops out but 50 is still reached through the session. Asking for every process, having no tty, having an sshd-started 45 with SSH_CONNECTION in its environ, or having 45 be a tmux server must all give the full set. A helper collects the oss pids of the node's Oss processes plus self.

Beyond the set, the test checks that the chain of ancestors does not change. Climbing moms from self must reach `$INIT`, and the unnamed moms on the way must be 60, 50, 45, 40, or none when 100 hangs off pid 1. The climb is bounded so a loop fails rather than spins. When the run has a tty, the line for the pty's name must have pid 50, the session leader, as its mom in every case.